During an OS dump the link watches only the path's losses, so late cycles of the MIDI system go unrecorded. These may not even touch the dump's own data. The number of late cycles seen since the dump began should be available, so the user can tell them apart from real losses and get the right advice.

Right now StartDump stores just one number, lossesAtStart_, taken from output_->GetPathState().losses. WatchPath compares the current losses with that number. Any difference fails the dump, or sets lossSeen_ while the dump waits for the verdict. Late cycles are a second count in the path state. Under JACK's asynchronous server they may hit another program's data and not ours, so they should not stop the dump. Still, they are worth reporting, so I will count them and let the synthesizer's verdict decide.

I don't want to add a second baseline field beside lossesAtStart_. Instead I'll keep the whole MidiPathState from the start in pathAtStart_, or a default-constructed one when there is no output. WatchPath then compares losses against pathAtStart_.losses. It also sets lateCycles_ to the current lateCycles minus the value at the start. Unsigned subtraction means this stays correct even if the counter wraps. StartDump resets lateCycles_ to zero.

The header needs the MidiPathState include, the new field, a GetLateCycles getter, and updated comments. The virtual device needs a ReportLateCycle call. A test should report late cycles in the middle of a dump, check that the dump keeps going to the verdict, and check that the count matches.